Several printout test files each set up their own scratch main database the same way: a temporary folder, a BG.mdb opened inside it, and the main tables created. Move this repeated fixture into one shared place so each test only adds its own helpers and the setup cannot drift between files.

Today each test file defines a Storeroom class. It owns a QTemporaryDir and a Database opened at dir.filePath("BG.mdb"), and its constructor calls Schema::createMainTables. Then it adds insert helpers. This file's helpers are addStaff and the transfer-act writer, and the op14 tests have their own helper, book. Only the helpers differ; the fixture is copied. I want the fixture once, in PrintoutsSupport, as ScratchMainDatabase. It keeps the same dir and database members and the same construction, because the helpers still use `database` directly. Storeroom becomes a struct that derives from it, and the store/schema.h and QTemporaryDir includes go away here.

One thing to watch in the shared base: `dir` must be declared before `database` so the folder exists before the file opens, exactly as in the current member order. I would not fold the helpers into the base, because they are specific to each form. The existing tests should pass unchanged, which shows the setup behaves the same.